The number-text helpers are not held to exact results in the places most likely to break. The formatting helpers have no tests for exact binary ties, where printf rounds to even, or for negative zero. The TruncateDecimals test compares doubles loosely, so a result rounded up past the value still passes. I want the suite to pin down the exact formatted text for these cases, and to require that truncation cuts the digits as written and never moves the value away from zero. Near the precision limits a last-digit mistake in money or amounts is easy to miss.

The truncateDecimals test ends with a plain QCOMPARE on two doubles. On doubles QCOMPARE is fuzzy, so a result of 1000000000000001 compares equal to an expected 1000000000000000. The existing rows reach into "far beyond 32 bits" territory, yet none of them can catch a truncation that rounds up by one unit in the last place. That is the main gap. Whatever the implementation does now, the test cannot tell an exact cut from a nearly right one.

So I am replacing the comparison with an exact equality check. When it fails it prints the result with 17 significant digits, so I can see which bit differs. I am also adding a second check that the absolute value of the result never exceeds the absolute value of the input. That states the contract directly: truncation moves toward zero or stays put. I prefer this to keeping QCOMPARE and adding an epsilon, because any tolerance hides exactly the error I care about.

The new truncation rows are chosen to sit where a naive approach would go wrong. Cases like 999999999999.9995 to 2 places, and 2147483647.9999995 and -2147483648.9999995 to whole numbers, are right at the edge of the double's precision and of the 32-bit range. Some of these may be stored just above the written digits, and scaling or rounding could push them over. The rows 1.005 to 2 and 4.35 to 2 test the other side: the stored values differ slightly from the decimal text, but the expected results of 1.0 and 4.35 follow the digits as written. 0.1 + 0.2 to 16 places should give 0.3. At the extremes, the smallest subnormal should go to 0.0 and the largest double should come back unchanged. Negative places truncate to hundreds, for both signs. Whether the current TruncateDecimals meets all of these still needs a look; if it does not, its implementation has to change with the tests.

For the formatters I am pinning down the tie behaviour. Values like 0.125, 2.625, 0.375 and 2^-9 are exact in binary, so printf's round-half-to-even decides the last digit: 0.125 becomes 0.12, 0.375 becomes 0.38, and 0.001953125 at eight places becomes 0.00195312. formatNumberTrim gets the same at six decimals, with 0.0078125 rounding down and 0.0234375 rounding up. A row with thousands separators, 1234.125, checks that grouping does not disturb the rounding.

Negative zero needs care. Given the text "-0", formatAmount and formatMoney should keep the sign and print "-0.00". A numeric -0.0 passed to formatMoney is read through its text. The text of -0.0 is "0", so the expected output there is "0.00". I am writing that asymmetry into a row with a comment, so it reads as documented behaviour and not an accident. formatNumberTrim takes a double directly, and -0.0 there should give "-0".

Other test files are probably picking up similar printf-dependent cases, such as the sign of a NaN and ties in debug output. I keep these rows consistent with them: the expected strings follow what printf produces, not hand-rounded decimal arithmetic.